The model-to-JSON conversion code manages its cJSON trees by hand. In `fieldConvert`, the list and map builder and `modelConvert` each create an object or array and then have to remember to call `cJSON_Delete` on every early-exit path. This is fragile. Adding one more failure branch without the matching delete would leak a partially built tree.

These functions should clean up their in-progress JSON automatically on any failure. They should give ownership to the caller only when the whole object was built. The output and the failure behaviour for callers must stay exactly as they are now.

Right now `fieldConvert`, in its list/map case, creates `item` as an object for `StrMap` and as an array otherwise. It fills it in a `list_ForEach` loop. If an element can't be created, because `cJSON_CreateString` or `cJSON_CreateNull` returned null or `modelConvert` on a sub-record returned null, the code deletes `item`, sets it to null and breaks. `modelConvert` creates `out` and has two places where `failed` makes it `cJSON_Delete(out)` and return null. Every one of these cleanups is written out by hand, and a future exit path could easily miss one.

The codebase already has an owning wrapper, `oz::JsonPtr`, that deletes the cJSON tree when it goes out of scope. I'll hold the in-progress tree in it. Success paths hand off with `release()`, and failure paths simply return. This matches the pattern used elsewhere (a `Json` holder plus `release()` in the secret-parsing code). Child items are attached with `cJSON_AddItemToObject`/`cJSON_AddItemToArray` on `get()`, so the parent owns them and they are freed along with it.

One subtlety: inside the list loop, `break` only leaves `list_ForEach`, not the enclosing switch. The code after the loop then needs to know whether the build finished. I'll keep a local `whole` flag that starts true and is cleared on element failure. After the loop, `item` becomes `built.release()` if `whole` is true and null otherwise; in the null case the wrapper frees the partial tree at scope exit. I prefer this to returning straight out of the loop. The existing code sets `item` and breaks so that it flows through shared post-switch handling, and I don't want to skip that. If the create call itself fails, `built` is empty and the `break` still leaves `item` null, as it does today.

`modelConvert` just drops its two explicit deletes and returns `out.release()` at the end. The `failed` semantics don't change.

Tests should check three things. A full model with string lists, string maps (including a null map value, which becomes JSON null) and nested object lists converts to the same JSON as before. Forcing a nested `modelConvert` failure inside an object list makes the outer conversion return null with no leak under a leak checker. Required fields with no value still emit their zero value.